The parser builds its top-level "program" element, and the fallback "types" element when no type table exists, by copying fixed literal names into owned strings. The literal text outlives the items, so the copy is wasted work. These elements should reference the literal names directly, and the output should stay unchanged.

Right now the walker calls `maker.Make(std::string("program"))` and `maker.Make(std::string("types"))`. Each builds a temporary `std::string` that the item then has to own or copy. `TfsXMLItem` already has a `BorrowedName` wrapper, which `Name.Borrow` uses for text the maker keeps. A string literal is never freed, so it meets that lifetime rule. I'll add a constructor taking only a `BorrowedName`, for an item with no line or column, and a small maker method for attribute-less elements named by such text. It should stay narrow and be documented as literal-only. That way nobody passes it a temporary's view, which would dangle.

The new constructor leaves `form_` at its default rather than `Form::Pos`. I need to confirm that the default means "no position" and that the writer handles it the way it handles the current owned-name items. I also need to check that `Make` accepts a lone `BorrowedName`, probably by forwarding to the constructor. A test should pin down four things: the root is named "program", the fallback table is named "types" when `types` is null, neither item carries a position, and the serialized output is the same as before.